Both ways the legacy import of an old "Pflanzen.mdb" can be refused work the same. In one case the file could not be converted; in the other it is an Access database but not one of this program's plant catalogues. Each way clears anything staged, reports a failure, records where the untouched original lies and builds a German message around the reason. That shared part is copied in two places today. So a fix to one, such as how the path is shown or how the staging is cleared, can miss the other. I want one place to own it, with the two messages staying exactly as they read now.

Right now `failed` and `notACatalogue` each call `removeStaged()`, build an `Outcome` with `Result::Failed`, set `originalPath` to `m_programDir + databaseName()`, and fill `message` by running `.arg(reason.trimmed(), shown(o.originalPath))` on a fixed German template. The only real difference is the template text. In both templates `%1` is the reason and `%2` is the original's path. That is the seam I want to cut along.

I'll add a private helper `refused(message, reason)` that does the shared work: clear the staging, fill in the outcome, and apply the two arguments to whatever template it gets. Then `failed` and `notACatalogue` each just pass their own wording. I'm keeping both named entry points instead of making callers pass templates, because the call sites in `run()` read better as "failed" or "not a catalogue" than as raw message strings. The helper's declaration in the header needs a note about what `%1` and `%2` mean, since a caller now has to supply a template that fits that shape. I'll also put a short comment above the definition saying the original is left as it was and nothing staged remains.

One edge case is worth a thought. `QString::arg` with two strings replaces the lowest-numbered markers first, so a template must use exactly `%1` and `%2`, which both current texts do. A reason that itself contains `%` is handled the same way as before, because the call pattern does not change. The message texts have to stay word for word the same, including the line breaks and "Das Programm wird beendet."

A test should check that for a non-catalogue file and for a failed conversion, the outcome is `Failed`, `originalPath` points into the program directory, the message contains the trimmed reason and the shown path, and no staged files are left behind.